The end-to-end tests cannot run where another process's memory cannot be read, and their fixed waits are too short on slow hosts. A test should be able to ask how many rows a list view has without reading the program's memory. Every wait should stretch with the tests' time scale.

Today the helper header offers readListView and readListViewHeaders, which read item text from the owning process through RemoteBuffer. RemoteBuffer always opens the target process and uses VirtualAllocEx, even when the window belongs to the calling process. The header also offers focusedRow. A new test, InspectsAClassWithVariablesAndFunctionsThenEndsOnYes, works out its row from the registry and only needs titles, row counts and the focused row. So I am declaring rowCount next to focusedRow and documenting that both give plain answers and read nothing of the owning process's memory. rowCount can probably be a plain message to the list view.

I am also making RemoteBuffer fall back to an ordinary local block when the window is the caller's own. In the same spirit, waitForWindow, waitUntilGone, waitForExit and the child wait will all go through testsupport::scaled. The header comment should say that every timeout is stretched, so readers know the defaults of 20s are nominal. A test should pin down that rowCount equals the expected number of registered classes, and that the Variables and Functions windows show 5 and 1 rows.